While a site is being analysed, the fetch threads sit idle between pages. When a thread finishes a page, the next one is not begun until the main thread has dealt with the page just ended. With many small pages, a good part of the time goes to waiting rather than downloading. The number of pages fetched at once should still follow the thread count set in the analysis options. However, each fetch slot should find its next page already lined up, so that reading keeps going without gaps.

Today the helper uses the analysis thread count in two places. ReadNode passes it to GetAvailableThread as the maximum, and PendingStep subtracts FThreadManager->Count() from it to decide how many queued nodes to take. So at most that many worker threads exist, and each runs straight on the shared WorkerPool. When one ends, its slot only opens again after the end notification reaches the main thread and the node has been looked after. Only then can a new node be started, which is why the fetch stalls.

I will split the two ideas. The number of pages actually downloading at once stays equal to ThreadCount, and the thread manager enforces it through a lane. Read hands it the count with SetFetchCount before the root node is set up. The number of threads the helper starts becomes a new StartedLimit, twice ThreadCount, and both ReadNode and PendingStep use it. The extra threads are started but wait in the lane until a running one ends its page. I prefer this to simply raising the thread count, because that would raise real concurrency against the server and break the user's setting. The lane in the manager is created with one running slot by default, so SetFetchCount must come before any thread starts. Read sets it alongside the timeout and cookies, so that holds.

One thing to check is the case where ThreadCount changes between runs. Since Read sets it each time, this is probably fine. A test should pin down that no more than ThreadCount pages fetch at once. It should also check that up to 2×ThreadCount threads exist, that the pending queue fills up to that limit, and that a waiting thread starts as soon as a running one ends.